The HID provider registry always pulls in the Linux hidraw provider, so it will not build for Windows. On Windows the real SetupAPI supplies the system's devices. The registry has to build there too, and callers still need a way to ask which provider is registered, if any, that works on both platforms.

Right now the registry file includes the hidraw provider without any condition. SystemProvider keeps a static HidrawProvider, and ActiveProvider hands back the registered provider or, when there is none, that system one. On Windows the hidraw header cannot be built, and there is no hidraw fallback that makes sense. I will put the hidraw include, SystemProvider and ActiveProvider behind #ifndef _WIN32. I will also split the anonymous namespace so the mutex and the registered pointer stay shared by both platforms. The header should note that ActiveProvider is Linux only.

Callers such as RunOperation currently call ActiveProvider().Open. On Windows they need to learn whether a simulated provider is present without falling back to hidraw. So I am adding RegisteredProvider(), which takes the same lock and returns null when nothing is registered. Callers then have to check for null before calling Open. ScopedProviderRegistration stays common to both platforms. A test should confirm that RegisteredProvider returns null outside a registration and returns the provider inside one.